Several transcoder tests strip the temporary directory's path out of the program's output before comparing it, and each one carries its own copy of the same three-line loop. Keeping those copies in step is error-prone. The directory helper should be able to do this stripping itself, so that each test gets normalized output in one readable line.

Today each of TranscoderHostileSource, TranscoderUnheld, TranscoderRun and OutOfMemory copies run.output into a mutable string. Each then repeatedly finds directory.path() + "/" and erases that many characters until none are left. The logic is identical everywhere. Only its placement differs, inside a per-mode loop in one test and at top level in the others. I want a single const member on TemporaryDirectory, Unrooted, that takes the text by value, builds the prefix once and erases every occurrence. Putting it on the directory object, not in a free helper, fits because the prefix is the directory's own path_. It also keeps call sites as short as directory.Unrooted(run.output).

The behaviour has to stay exactly the same. Matching must still include the trailing slash, so a bare directory path with nothing after it is left alone. Erasing the whole prefix each time keeps the loop finite. The result can now be const in every test. The existing expectations against c.output still pin this down, and I should check any other test files that carry the same loop.